The JPEG scan pass keeps two separate readings of the frame header (SOF): one for the minimum-bits check that catches data shorter than its frame, and one for the Huffman walk that decides whether a scan is whole or cut. The two copies already differ. The least-bits copy never resets the largest sampling factors between frames, and it ignores progressive frames, so it can go on using an earlier frame's state. I want one reading of the frame header that both checks share, so that both always judge a scan against the same, current frame.

Today `jpegScans` hands every SOF0 and SOF1 marker to two objects, and every SOF2 marker to the walk alone. `JpegHuffmanWalk::frame` reads height, width, component count (clamped to 0..4), ids and sampling factors. It resets `m_hMax` and `m_vMax` to 1 first, and it records whether the frame is sequential. `JpegLeastBits::frame` parses the same bytes into its own copies. It is only called when the marker is not 0xC2, it sets `m_sequential = true` unconditionally, and it never resets `m_hMax` and `m_vMax`. Both classes then compute a component's block count from width, height and sampling using the same ceiling arithmetic, in `scan`, written out twice.

That duplication is the real problem. The copies have already drifted. If a file holds more than one frame header, the least-bits state keeps the maximum sampling from all of them. A progressive frame after a sequential one also leaves the least-bits side counting scans as though the frame were sequential, while the walk correctly stops. The minimum-bits figure can then come from a different frame than the one the walk uses. I would rather have one value than fix each copy and hope they stay aligned.

So I'll pull the frame into a small value type owned by `jpegScans`. It is read once per SOF marker, with an explicit sequential flag (`marker != 0xC2`), and it resets `hMax` and `vMax` each time. It also carries the helpers both users need: a `walkable` test (sequential with positive width and height), a lookup from a component id to its index (returning the component count when there is none), the blocks of one component alone, and the MCU count of an interleaved scan. Both `scan` methods take it as a const reference. I considered letting the walk own the frame and having least-bits ask it for the frame, but that ties two independent checks together. A plain struct passed in keeps each class focused on its tables and its own accounting.

One subtlety is what `JpegLeastBits::m_sequential` means. It used to mean "the frame was sequential". Now it means "a sequential scan was counted". It is set inside `scan` once the frame is walkable. `enough()` still returns true when nothing was counted, so a progressive-only file, or a frame with zero width or height, still passes as before. A sequential frame with no scans had `m_least` of 0 anyway, so its result doesn't change. The `tables >= 0` guard and the per-component sum of DC plus AC shortest codes stay as they are. The walk's checks stay as they are too: scan count between 1 and 4, an unknown id, unusable tables, and more than 10 blocks per MCU.

Nothing else in the loop needs to change beyond passing `frame` to both `scan` calls and replacing the two frame calls with one read. `walk.restartInterval` and `tables` stay separate. Whether anything outside this function reaches `frame` on either class still needs a look, though they probably aren't used elsewhere.

Tests should pin down three things. A baseline file gets the same scan counts and cut detection as before. A file with two SOF headers uses the second frame's sampling for both the minimum-bits figure and the walk. A sequential SOF followed by a progressive one leaves the least-bits check and the walk both treating the scans as not walkable. A frame with zero width should still count as enough data.